Every computed formula result is turned into text on each recalculation. Today each number goes through the general shortest-digits routine and is then patched afterwards: the decimal point becomes a comma and a trailing ",0" is cut off. Recalculation now runs over whole sheets and after every paste, and nearly every value a sheet computes is a plain decimal with few places. Those common values should get their text quickly. The text must stay exactly what it is today, including signs, leading zeros and the comma.

AssignFormulaNumberText handles nan and inf itself. It writes every other value with WriteShortest into a 48-byte buffer, swaps '.' for ',', and drops a final ",0". That is general and correct, but it is heavier than needed for values like 12, -3,5 or 0,0425. Those are most cell results, and recalculation formats every one of them that it computes each pass. I want a cheap path that produces the same text for those values and hands everything else to the existing route.

The path tries scale factors 10^k for k from 0 to 4. It takes value·10^k and requires the product to be a whole number with magnitude below 1e15. It also requires that dividing that whole number by 10^k gives value back, which is a single correctly rounded division of two exact doubles, the same way TextToNumber reads the text. When that holds, no other text of at most fifteen digits reads as this value, so the digits of m are the shortest. If the last fractional digit would be zero (k > 0 and the scaled value is a multiple of 10), I skip that k, because the text would not be shortest. The function returns 0 when nothing fits, and the old code runs.

I build the digits in reverse and pad to at least k+1 of them, so 0.05 comes out as "0,05". I insert the comma before the last k digits and emit no separator when k is 0. The sign comes from signbit, so negative zero keeps its minus sign, as the shortest writing probably does. This needs a test. A test should also compare this path against the WriteShortest route over many values: integers, negatives, values with one to four places, values just under and over 1e15, and values with five places that must fall through.